The note file format code (frontmatter splitting, composing, fields, folders, dates) lives inside the vault layer. The clip, import and other callers depend on it only for note text. It should sit in its own module so those callers do not pull in the vault to work with note text. The clip fuzz target must keep building and checking the same invariants.

This fuzz target clips a page and composes the result into a note with vault::compose_for_write. It splits the text back with vault::split_frontmatter and checks that the "type" header reads "raw" whatever the page contains. It reaches the format types through the vault namespace: vault::Fields, vault::Folder::Raw and vault::Frontmatter. The format pieces are moving to a notefile module and namespace. Redaction is moving to secrets and the index to store. So this file's include and qualified names have to follow, or it stops compiling.

The writer stays in vault. That means vault/writer.h is still included, and vault::ComposedNote and vault::compose_for_write keep their names. Only the format types and split_frontmatter switch to notefile::. I am not adding a using-declaration or alias. Spelling the namespace out keeps each dependency visible, and that is the point of the split. The other fuzz target, the importer, app/clip and the capture header need the same treatment. The existing FUZZ_CHECKs on type and tags pin the behaviour, so the outcome should be identical.